Shell completion today offers command paths, option names, and the fixed values of enumerated or boolean options. Options whose value names a host object get no suggestions, so users must remember and type object names by hand. Only bash is supported as a completion shell. Completion should also offer the names of existing host objects for such parameters. Pressing Tab must never create, repair or change a host root, whether that root is in use, unused or only half-installed. Completion scripts should also be available for zsh and fish.

Right now `AnswerTreeQuery` handles `--complete` by calling `CompletionCandidates(*root_, words)`. That function lives in the help code. Once it reaches a value-taking option, it can only return the values of string or int enums, or "true"/"false" for booleans. It has no way to ask a plug-in which objects exist. I am moving completion into its own unit that takes a `ValueCompletion` callback. In this file, `PluginValueCompletion` builds that callback from the loaded library handles. It looks up two optional hooks with `dlsym`. `AutoCli_BeginCompletion` lets a host library switch into a look-only mode. `AutoCli_CompleteValues` receives the command path, the parameter name, and an `AddValue` callback that appends to a `std::vector<std::string>` through a void context, ignoring null values. If no library exports the completer, I return nullptr, so completion behaves as it does today.

I keep the begin hooks separate from the completers and call them lazily, at most once, behind a shared `begun` flag. Calling them eagerly at load time would switch the host into look-only mode even for ordinary commands. I also call every begin hook, not only those of libraries that complete values, because any loaded host may be touched while completing. The host side then reads a root that is in use under a shared lock and refuses writes. For an unused or half-installed root, it serves the demo host from memory rather than creating anything.

In the dispatcher, I let `ValueCompletionOverride()` take precedence so tests can inject values without plug-ins. The `--completion` option moves to `PrintCompletionScript`, which accepts bash, zsh or fish. Tests should check several things: the begin hook runs once across repeated lookups, values from several plug-ins are merged, a null value is skipped, nullptr is returned when no completer exists, and completing against an unused root leaves it untouched.